Tests currently set fields such as storedGameFlag and storedGame.deal by writing directly into the table's game mode. The mode's fields are meant to change only through the mode's own interface, so that their invariants hold. The snapshot test should set up a stored game, and later remove it, the way the other table-state tests now do, without touching the fields directly.

The snapshot test builds a table where row 1's deal is the stored game. It does this inside changeState by setting state.modus.storedGameFlag and copying state.sheet.rowAt(1).deal into state.modus.storedGame.deal. Later it clears the flag to check that storedGameRow comes back as -1. Both steps write straight into the mode. The mode is moving toward controlled mutation: freeGame gets a setter, setFreeGame, in other tests, and the remaining grouped edits go through a shared helper, testsupport::changeMode, which hands a SPIELMODUS::Settings to a lambda. I'll use that helper here too. A dedicated setter for each stored-game field would bloat the production interface just to serve tests.

The first lambda has to capture state by reference, because the deal is read from state.sheet while the mode is being edited. Doing both field writes in one changeMode call keeps the flag and the deal consistent in a single step. The clearing step gets its own call. The test's assertions stay the same: the snapshot names row 1 while the flag is set and the deal matches, and names no row once the flag is off, even when a row's deal still matches.